Today the play memory can only be produced by writing it straight from the live playlist into a settings document. I want to be able to get it as a standalone copy, with nothing returned while the list is not kept at exit. The settings file should hold exactly what it holds now.

Right now `PlaylistControl::WritePlayMemory` checks `m_saveAtExit` and hands the live `m_model` to `WriteMedia`, together with `m_settings.savelocation`. `WriteMedia` walks the `Playlist` itself and writes every `starttime` as 0 when `saveLocation` is off. So the only way to see the play memory is through an `XmlDocument`, and the start-time rule lives inside the writer. I'll give `PlaylistControl` a `PlayMemory()` that returns an optional copy: `nullopt` when `m_saveAtExit` is off, otherwise a snapshot taken through a `MediaSnapshots` member. `WritePlayMemory` then just writes whatever `PlayMemory()` returns. That member probably keeps state between takes, and I still need to check that. `PlayMemory()` is non-const for the same reason.

`WriteMedia` will take a `MediaSnapshot` instead of a `Playlist` plus flag. The zeroing of start times moves into `Take`, and each item is read by value. Every other caller has to switch to `MediaSnapshots().Take(list, flag)`:
- `SavePlaylistFile`
- the test fake's `WritePlayMemory`
- the benchmark
- the layout test

That layout test should keep proving that output with the flag on and off matches the path-addressed calls, start times and current index included. A new test should pin down that `PlayMemory()` is empty when saving at exit is off, so nothing is written, and that start times are zero when `savelocation` is off.